tovrak share has several rough edges when left running unattended. With --plain, a slow or vanished reader on standard output (a paused pager, a closed pipe) can hold up or kill the whole server. Any program connected over TCP can key the transmitter or switch the radio's power. A program on a pseudo-terminal can be refused once the client limit is reached. The --log file grows without bound. A lost radio port is neither told to the server nor written to the log. The view can overrun a small terminal. The server should keep serving through all of these, and users need --allow-tx to let TCP programs transmit and --log-limit to bound the log.

Today serve() prints every event in --plain mode with std::cout and std::endl. That is a blocking write plus a flush on every line. When the reader stops reading, the pipe fills and the apartment loop stalls, so no client is answered. When the reader goes away, SIGPIPE ends the process. The handlers for pty and tcp clients are built only from a name string, so the server cannot treat the two kinds differently. cmd_share opens the WireLog with no size limit. A port-lost event ('L') only reaches watch.on_note, so it appears on screen but not in the log, and the server is never told.

For standard output I want a small PlainOut object that lives only when there is no view. It ignores SIGPIPE and puts STDOUT_FILENO into O_NONBLOCK. It keeps lines in a buffer of at most kPlainOutLimit (64 KiB) and writes as much as the pipe will take. A line that does not fit is counted rather than waited on. When a later line fits, a note saying how many lines were not shown goes in ahead of it. EINTR retries the write, EAGAIN leaves the rest for later, and any other failure marks the output gone and stops writing. I prefer this to a writer thread: one thread, a bounded memory cost, and the server never waits. The main loop calls out->flush() every 250 ms so buffered lines drain even when no new event comes. The startup "sharing" and "endpoint" lines go through the same path. The O_NONBLOCK flag is set on the shared file description, so the destructor flushes and restores the old flags. I should check that nothing else writes to std::cout while PlainOut is alive, because such a write could now fail with EAGAIN.

For clients, handler_for takes a share::ClientKind along with the name. Pseudo-terminals get may_transmit = true and limited = false, because they are local programs the user set up on purpose. TCP connections get limited = true and may_transmit set from the new --allow-tx flag. The server's attach() and its rule for which commands transmit (TX except TX0, KY, PB, AC, PS) carry the real work. Here I only wire the kind through and update the --max-clients help to say that it counts TCP programs only.

For the log, --log-limit is given in MB with a default of 64. It is passed to log->open as bytes after multiplying by 1024*1024, and the help says old lines are kept in FILE.1. I still need to confirm that WireLog::open takes that second argument and rotates as described. Since the log may now buffer, the loop also calls log.flush() on each turn. On 'L' I call server->radio_lost() when a server exists, write the line to the log, and then pass it to on_note. That way the loss appears in the file even in --plain mode.

The view now draws through share::screen_frame with term->width() and term->height(), so a short or narrow terminal gets a clipped frame instead of a scrolling mess. I need to check that helper's clipping rules.

Tests should pin down three things. A TCP client without transmit rights gets "?;" for TX1, PS0, KY1, AC and PB, while TX0 still goes through. A pseudo-terminal client is admitted even when the TCP limit is full. Repeated refusals produce a single log note within the refusal interval. PlainOut is harder to test in-process. A manual check with a stalled pipe, and with a reader that exits, should show the server still answering clients.